A message dialog built with the same button listed more than once, for example Yes, Yes, No, needs to show each button once and keep the row centred. The default-button index has to refer to the list as the caller passed it. A value outside the known button kinds should be rejected with an error, not turned into a dialog.

The test I am adding builds a dialog from {mbYes, mbYes, mbNo} with default index 1. It expects exactly three components: the text and one Yes and one No button, found through FindComponent. It also checks that Yes's left margin matches No's right margin within a pixel. If the duplicate were laid out as a second button, or as an unnamed gap, the row would be off-centre and the component count would be wrong. So CreateMessageDialog probably has to drop repeats before it lays out the row. That step still needs a look.

The default index is the subtle part. Index 1 is the second entry, which is Yes. Once duplicates are collapsed, position 1 in the deduplicated list would be No. So I need to resolve the default against the caller's original list before deduplicating, and the test pins this by expecting Yes to be Default and No not. Last, a TMsgDlgBtn(12) should throw std::invalid_argument instead of indexing past the caption or name tables.